The output panel repeats the same logic in several places that have to stay in step. The test "is Hatanaka compression chosen" (the Hatanaka options shown and set to Compression) is spelled out in the output list printing, the conversion's file-clash checks and the Hatanaka folder preparation. Hiding the progress bar and counters for a decompression, and showing them again for a conversion, are two hand-written mirror images. A future edit to one copy could silently break the others. I want one source for each so that behaviour stays exactly as it is now, backed by a test.

Today the output panel hides the progress window's counters in PrepareProgressForDecompression and brings them back in RestoreProgress. They are two separate blocks. One sets ProgressBar1, Label4, Label5, TotalReadEdit, TotalWrittenEdit and ShowStatsBtn invisible and moves ProgressBarLabel to height 30, left 140. The other sets the same controls visible again with height 13, left 192. RestoreProgress also shows CancelBtn and resets the caption to "% Complete". Nothing ties the two halves together, so adding a control to one and forgetting the other would leave a decompression's layout stuck on the next conversion.

I'll fold both into one ShowProgressCounters(bool shown). It picks the visibility and the two label geometries from the flag. The decompression branch of cbHatanakaOptionsChange calls it with false. RestoreProgress calls it with true and then does the two things that belong only to a conversion: showing CancelBtn and setting the caption. The helper has its own null check on ProgressForm, so RestoreProgress can call it before its own early return and nothing is touched when there is no progress form. I keep CancelBtn and the caption out of the helper on purpose. The hide path never touched them, so moving them in would change what a decompression shows. I'll add a short header comment saying the bar and counters are shown for a conversion and hidden while a decompression waits for its tool.

The Hatanaka check has the same problem. GroupBox2.Visible together with cbHatanakaOptions.ItemIndex == HatanakaCompression appears in PrintOutputList, in the clash checks inside ConversionRun::ConvertBtnClick, and in PrepareHatanakaFolder. There is already SbasBroadcastChosen next to it as a protected const member, so the natural form is a matching HatanakaCompressionChosen declared beside it. ConversionRun can then call it just as it reaches the other protected members. PrintOutputList still spells out the SBAS condition inline even though SbasBroadcastChosen exists. I'll switch that line too so both outputs read the same way. I considered caching a flag when the combo box changes. I'm not doing that, because GroupBox2's visibility can change through other paths, and a computed query cannot go stale.

While in ConvertToRadioClick, I'll look at the PlaceOptionalRows call. It currently turns RinexVersion back into Rinex302, Rinex301 or Rinex21 through a nested ternary, right after that same expression built RinexVersion from the version string. Passing RinexVersion straight through drops that second mapping. For that to work, PlaceOptionalRows has to accept the 0/1/2 numbering directly, so I still need to check its declaration and body and any other callers. The nearby FinishConversion also hard-codes the "More >>" caption; using the shared MoreStatsCaption there keeps the stats button text from diverging.

The edge cases are small. ProgressForm can be null, and both paths tolerate that. The order of the hidden and shown steps does not matter, because every property is set outright rather than toggled. The Hatanaka helper must stay a pure read of the current UI, with no side effects, because ConvertBtnClick calls it inside a loop.

For tests, the existing HatanakaTogglesKeepOrEmptyTheFields case already checks that ProgressBar1 comes back visible with the "% Complete" caption after toggling away from decompression. I'll extend it to pin the restored geometry: ProgressBarLabel height 13 and left 192, plus ShowStatsBtn visible. Those are the values most likely to drift if the shown and hidden branches are ever edited carelessly. The existing row-visibility expectation stays as it is, and guards the PlaceOptionalRows change.